Opening a PDF fails whenever anything precedes the "%PDF-" marker. A byte-order mark, a few blank lines or a run of padding spaces is enough, and PDF readers accept all of these as long as the header falls within the first kilobyte. A PDF that Poppler opens but that has no pages should be reported as damaged, not as some other failure. Reading a document also takes two steps today: a direct read, then a separate word-processor fallback. Callers, tests and benchmarks should instead make one call that returns the text, the rich document or the reason for failure.

The loading test currently goes through `documents::load`. It passes a callback whose answer is a `documents::WordProcessorResult` and gets a `documents::Loaded` back. Underneath, `readDirectly` returns a `DirectReadOutcome` that can be `NeedsWordProcessor`, and a separate layer then turns that into a call to the word processor. That split leaves two result types and two entry points. Each caller, including the benchmarks that call `editor::loadFile`, has to know which one to use.

I am folding the fallback into a single `read(path, options, cancel)` that returns one `Read` variant. The word processor becomes an optional callable in the options, and when it is absent the result is `Failure::WordProcessorMissing`. I keep the existing rule for locked Word 2007 files. An encrypted OOXML still goes to the word processor first, because Office's default password opens silently, and only a `WordProcessorFailed` on such bytes is reported as `Encrypted`. Inlining that in the lambda keeps the rule next to the byte check. I also thread the cancel flag into `ExpansionBudget` so a cancelled native unpack reports `Cancelled` rather than `Overexpanded`. I considered keeping `NeedsWordProcessor` as a returned marker, but then every caller would still need the follow-up step.

In this test the callback moves into `options.wordProcessor`, and the row's answer becomes a plain `Read`. The `asked` list still pins down that the word processor is consulted only when the row says so. The hostile-documents test loses its `NeedsWordProcessor` check, so it has to record whether its callback ran and describe that as "word processor". The benchmarks switch to `editor::show(editor, documents::read(path))`. Other callers of the old functions probably need the same update, and I still need to look for them.

For PDF detection, kind-of-file sniffing has to look past leading bytes and stop at the first kilobyte. The rows pin this down. "pdfAfterBom" puts a UTF-8 BOM before the header and "pdfAfterCrLf" puts blank CRLF lines there. "pdfAfterSpaces" puts 1000 spaces before it and names the file `a.bin`, so only content can make it a PDF. "pdfHeaderTooLate" puts the marker after 1020 spaces in `a.txt`, so the five-byte marker would run past byte 1024. That file must come back as ordinary text, spaces included, which probably means the check requires the whole marker to fit inside the kilobyte. All the accepted rows must yield "text 论文" without asking the word processor.

The "damagedPdf" row is a hand-written file with a catalog and a trailer but no page tree objects. Poppler opens it, reports no pages, and it must come back as `Damaged`. I want that pinned because a zero-page document could otherwise slip through as an empty text layer and be reported as `NoTextLayer`, as the scanned-PDF row is.